In the report view, scrolling vertically by a pixel amount truncates toward zero. Asking to scroll by almost a whole row does nothing, and one and a half rows moves only one. The report should instead move by the nearest whole number of rows, with half a row or more counting as a row, the same in both directions.

Separately, if a column is deleted while the user is dragging its header divider or the header section itself, the header should go back to idle. No exception should be raised, no resize or column-drag events should fire, and the remaining column's width should stay unchanged.

Today `TListView::Scroll` snaps the vertical delta in report view with `dy / std::max(1, RowHeight()) * RowHeight()`. Integer division truncates toward zero, so any delta smaller than one row is dropped entirely, and a larger one is cut down unless it is a whole number of rows. The public comment says it scrolls "by whole rows", but callers passing pixel amounts get the floor of the magnitude. That is surprising when the amount is, say, one and a half rows.

I want rounding to the nearest row, with halves going away from zero and both directions treated alike. I take `h = std::max(1, RowHeight())` once and work on the absolute value: `rows = (std::abs(dy) + h / 2) / h`. Then I restore the sign and multiply back by `h`. I could convert to double and call `std::lround`, but the integer form is exact and matches the rest of the code. Working on the magnitude matters: adding `h / 2` to a negative `dy` before dividing would round negatives the wrong way. Guarding `h` once also removes the second, unguarded call to `RowHeight()` in the old expression. The header comment for `Scroll` should say "the nearest whole rows" so the documented contract matches. Horizontal scrolling and other view styles keep passing `dx` and `dy` straight through to `ScrollTo`.

For odd row heights, `h / 2` floors. So exactly half a row, `(h + 1) / 2` pixels, rounds up, and `(h - 1) / 2` rounds to zero. That is the boundary I want the test to pin. The existing vertical-scroll table in the test gains cases that continue from the top:
- two rows of pixels reaches row 2;
- half a row moves to 3;
- slightly less than half a row back stays at 3;
- a row and a half back lands at 1;
- the wheel's three rows then land at 4 rather than 5.

The row-and-a-half case computes `-RowHeight * 3 / 2` in integers. With an odd height that truncates to just under one and a half rows and would round to one row, so it relies on the test's row height. I should confirm that height is even. The repeated `Items()->Item(0)->DisplayRect().Height()` expression becomes a small `RowHeight` helper on the fixture so the cases stay readable.

The second concern is the header. When the user presses on a section's right divider, or inside a section, the header starts tracking a resize or a drag for that section. If `Columns()->Delete` removes that section mid-gesture, the later mouse moves and the release still refer to it. That probably means an index past the end, an exception, or a resize or drag event for a column that no longer exists. The fix belongs in the header and list view code that owns that tracking state, which still needs a look. Deleting a section should cancel any resize or drag in progress on it, so the rest of the gesture is ignored.

The test turns on full drag so resizes apply live. It records `OnSectionResize`, `OnColumnDragged` and any exception routed to `Application->OnException`. It runs two cases on a two-column report with sections 100 pixels wide:
- pressing at x 200, on the second section's divider;
- pressing at x 150, inside the second section.

Each case moves 40 pixels left and runs until idle, deletes column 1, then moves and releases further left. Afterwards the header order must be just section 0, column 0 must still be 100 wide, and across both cases there must be no errors, no resize events and no drag events. The column is re-added at the start of each case when it is missing, so the two cases run independently.